In this header the comment that explains how bytes are shifted back after a lost or gained pulse sits directly above the comment and declaration for the byte-yielding check. The declaration it actually describes comes further down with no comment of its own. A reader matches each comment to the wrong declaration. Each explanation should sit directly above the declaration it documents. Nothing else should change.

The comment block ending just before Weichende's own comment describes a pulse lost or gained unseen. It says this puts later bytes a pulse off until a start bit lands on a short pulse and the framing drops a byte, and that the byte where the pulse went is left to the other copy. That probably describes Ruecke. But Ruecke, RueckWeite and RueckMindestens are declared only after WeichHoechstens and Weichende. So that comment runs straight into Weichende's comment, and Ruecke sits bare at the bottom. I'll move the two constants and the Ruecke declaration up so they follow their comment, before Weichende's block. Weichende's comment, WeichHoechstens and its declaration stay where they are.

This is purely a reordering of declarations. The constants are constexpr and the signatures don't change, so there is no change in behaviour. It is still worth a look that nothing in between depends on declaration order. Nothing needs a new test; the existing build and tests passing unchanged is the check.